When I click a month figure on the home page, it opens the window behind it, but that window starts on its default range. It should start already narrowed to what the figure counted, from the first of this month to today. Otherwise the detail I land on does not match the number I clicked, and I have to set the dates by hand.

Right now a WindowRow's open callable takes only the parent and the command word, and OpenWindow passes on just those. So nothing a caller knows about where the window should start can reach it. The home tiles hold a window name and a command and open through that path, so a month tile can only open the bare window. I'll add a WindowPreset argument to the open callable and to OpenWindow. OpenWindow gets an empty default, so the existing callers that only pass a command still compile unchanged. OpenWindow forwards the preset to the row it finds.

On the table side, OpenModal calls StartOn only when the dialog has it and the preset is not empty. Plain rows for the actions, and a small OperatorForm wrapper, ignore the preset. That keeps the preset opt-in for each window instead of adding a StartOn to every dialog.

The rights check still runs before anything opens. The test seam's signature keeps only window and command. A test should pin down that an empty preset leaves the dialog on its default range, and that a non-empty one reaches StartOn.